The test that checks an unreadable config file counts as missing gets skipped when the suite runs as root, because root can read a file even after its permissions are stripped. It should run and mean the same thing for every user, including root in CI containers.

Today UnreadableFileCountsAsMissing writes "Host=b" to locked.cfg, clears all permissions with QFile::setPermissions, and expects Init to fail and the host to stay "a". Root ignores file permission bits, so the test has to bail out when geteuid() returns 0. That check is the only reason the file includes unistd.h. In root containers the case is silently skipped, so the failed-read path goes untested there.

I need a file that exists but fails to read no matter who runs the test. A symlink to /proc/self/mem works: open succeeds, but reading from offset zero fails because that address is not mapped in the process. I'll create the link with QFile::link under the temp directory and assert the call succeeds, so a failure to create the link makes the test fail loudly instead of passing by accident. With that, the root skip and the unistd.h include can both go. This relies on Linux procfs, which is probably fine for where the suite runs, but it still needs a look. The test still checks that Init returns false and that GetHost keeps "a".